The kitchen's nutrient-total and food-group-gram calculations report unknown dish names, and an empty kitchen, by popping prompt messages themselves, in the middle of the calculation. This ties model code to the UI prompt. Callers such as the command-line tools, the fuzzer and the lunch-box form cannot choose where the notices go or when they are shown. The wanted outcome is that these calculations return their notices to the caller. The notices should keep their order: each unknown name every time it is met, plus the food table's own notices for the nutrient totals. Totals should still be accumulated as before, and each caller should show the notices where it suits.

Today TDaidokoro::forEachFoodOf calls prompt().message directly. It does so for "BentouData == NULL" when Dishes is empty and for each name that find() misses. nutrientTotals and foodGroupGrams return void, so whatever foods.addNutrients reports goes nowhere through them. I am changing both to return a Result. forEachFoodOf builds one: it tells a plain message for each notice and hands the Result to the add callback. The nutrients callback then chains addNutrients's result with then, which keeps the food table's notices interleaved in the order dishes are met. The status stays success, because an unknown dish simply counts as nothing, as it does in the game. I prefer this to buffering messages some other way because the other callers already use Result and showResult.

Every caller now has to deal with the return value. cmdBentoGrade, cmdBentoPrint, recomputeGraph and bentoPageData join the two results and call showResult. gradeBox returns a BoxGrade that carries the grade together with its told Result, so scene.grade callers show that too. The fuzzer only discards the result with a (void) cast. The include of the prompt header can leave the model file.

In the tests, the ScriptedPrompt expectations only hold if the results are actually shown, so each call goes through the test helper shown(). The test must pin the ordering. I plan to call nutrientTotals over 牛乳 followed by ないもの after breaking 牛乳's food number to 99. That should give the food-not-found notice for 99 first and the unknown-name notice second. foodGroupGrams on the broken food should add no grams and tell nothing. The empty kitchen should still give one "BentouData == NULL" per call, including the call with an empty name list.